Fuzzing the profile (INI) document turned up two write bugs. First, when a UTF-16 file ends in half a code unit (one stray byte), anything written after the last line lands one byte off. Every new line and section becomes garbage, and the end-of-file line-break check gets it wrong. Second, writing a value that starts with blanks onto a line that already has blanks after "=" stacks the two runs, so the line grows each time the same value is saved. Edits should keep the stray byte at the very end and leave the bytes stable across repeated writes.

Today `splitLines` sets the last line's `rawEnd` to `m_bytes.size()` so that an odd trailing byte is not lost. That byte then travels with the last line. When `withValue` appends a new section, it copies `m_bytes` whole and adds UTF-16 lines after it. Those lines start at an odd offset, so every code unit is misaligned. `endsWithLineBreak` also checks `m_bytes.endsWith` for "\r\0" or "\n\0". With a stray byte at the end that check fails even when the last line is properly terminated. Removing a key or section drops the last line's raw bytes when that line goes, so the stray byte is lost with it instead of staying last.

I will keep the byte but take it out of line structure. `splitLines` records its length in a new member, `m_oddTail`, which is 1 when a UTF-16 file ends in half a code unit. It ends the last line at `rawSize`, presumably the even-length span it actually parsed. The edit paths then work on the whole code units and append `m_bytes.right(m_oddTail)` at the end: the new-section branch of `withValue`, `withoutKey` when something was removed, and `withoutSection`. `endsWithLineBreak` checks the chopped view. Dropping the byte would be simpler, but it would change bytes the user never asked to touch. For non-UTF-16 files `m_oddTail` should be 0, so those paths behave as before. Two paths still need a look: the branch that replaces a found key and the one that adds a key to an existing section. Both copy the remainder after a line, and I expect that remainder to reach the end of `m_bytes` and so carry the tail. The tests should confirm it.

For the blank problem, the found-key branch of `withValue` keeps everything from `line.begin` to `line.valueBegin` as a prefix, including the blanks after "=". If the new value itself starts with a space, tab or vertical tab, I move the start back over the blanks with `isBlank`. The walk ends at "=", which is not blank. Blanks before "=" stay, so "k = \tv" written with "  v" becomes "k =  v". Stripping the value's own blanks instead would change what the caller stored, so the line's blanks give way to the value's. An empty value or one that starts with text keeps the line's spacing untouched.

Tests should pin the blank case above and its idempotence: writing the same value again must leave the bytes alone. For a UTF-16 document "[S]\r\nk=1" followed by 'x', the tests should cover three edits. Adding a key to S must add the missing break and keep 'x' last, and so must adding a new section. Removing k must leave "[S]\r\n" plus 'x'. Existing UTF-16 and CR-only break tests must keep passing.